The patient list export entry in the main window's menu gets enabled when an administrator is logged in, but choosing it does nothing. No export runs and no confirmation appears. Administrators need the menu item to actually export the patient list. The export should still happen only while an administrator is logged in, and never for a general user or before login, because patient data must leave the program only in the administrator's hands.

Right now CMainFrame::OnUpdateCommand enables kCmdExportList when the view's state is kLoggedIn and IsGeneralUser() is false. OnCommand has no case for that id, so the enabled item silently falls through. The frame also has no access to the document, which is where the export work belongs. It only holds the view. Instead of giving the frame a document pointer, or routing the command through the view's command set the way aggregate and adminMenu are routed, I'll have Create accept a std::function<void()> and store it in m_exportList. The app builds it as a lambda calling registry::OnExportList on the doc. That keeps the frame free of registry includes. The new parameter defaults to empty so other callers of Create keep compiling.

OnCommand must not rely only on the menu's enabled state, because automation press() or a replayed script could fire the id directly. So I'll move the administrator condition into a helper, isAdministratorAtWork, which both OnUpdateCommand and OnCommand use, and check it again before calling the callback. An empty callback is a no-op. Tests should cover three cases. Pressing export when logged in as administrator runs the callback exactly once. Pressing it as a general user, or before login, does not run it. Creating the frame without a callback doesn't crash when export is pressed.